The SSH host key store tests leave global state behind for later tests. The settings carry the log level, so the logger's configuration should be restored after each test. Each test should start from clean defaults and end without affecting the next one.

Right now the SshHostKeyStore fixture calls ZeltoSetDefaultConfig on the settings in both SetUp and TearDown. It also holds a PairingSessionScope, a ScopedMachine and a SettingsScope. The settings hold the log level, and the logger probably caches it globally. So resetting the settings does not reliably put the logger back. The TearDown reset is probably redundant if SettingsScope restores the settings on destruction, but I should confirm that.

I am adding a LoggerScope member, declared ahead of the other scopes so that it is destroyed last, after SettingsScope restores the settings. I am also dropping the TearDown override. SetUp stays, collapsed to one line. WebUiLaunch gets the same LoggerScope, plus a PairingSessionScope in place of its manual set_phone_ip_text("") reset. A test should pin down that the log level is the same before and after a fixture that changes it.